The explain report (text tables, CSV, JSON) only knows the fixed ten evaluation classes and their confusion matrix. It needs to work with any class set the evaluation runs over, including very large ones with over a thousand classes. Class names in the tables, CSV and JSON should come from that set. The confusion matrix has to stay usable at that scale. The terminal table should stay readable, summing the less important classes into one "others" line and saying so. The JSON should not write out a huge square of mostly zeros for large sets.

Right now the rendering code is built around compile-time constants. renderExplainTables, renderExplainCsvRows and explainJson loop to kClassCount and take names from evaluationClasses. confusionLabel indexes knownClasses and falls back to "none". The confusion table picks its rows with confusionSlotUsed, which scans a fixed kConfusionSize square. confusionJson dumps confusion.cells as a full matrix. All of this assumes the ten known classes and a dense array. The explanation now carries a class set (classSet) and a vector of per-class results, and Confusion has become a class with size(), none(), nonZero(), dense() and square(). So every fixed-size loop and name lookup here has to go through the set instead.

For names, I make confusionLabel take the ClassSet and return a string_view of names()[slot], or "none" past the end. The row labels in the tables, CSV and JSON come from set.row(slot), which still puts "All" first. In CSV the name may now contain commas or quotes, so it goes through csvField. explainedClassJson takes a string_view. renderExplainCsvRows takes the whole Explanation because it needs the set. So every caller of it elsewhere needs updating, and those still need a look.

The terminal matrix is the real design point. With a thousand-odd classes, "every used slot" could still be hundreds of columns. So I build a view, viewConfusion. It walks nonZero() once and marks each slot used. It weighs each slot by the counts in its row plus its column. It keeps only up to a limit of used non-none classes. When there are more, it stable-sorts them by weight descending, keeps the top ones, then re-sorts those back to set order so the table stays in class order. The rest fold into a single "N others" line, and none comes last if used. Each original cell is then added into the line its truth and system map to, so totals are kept. Folding into "others" keeps the matrix sums correct, which matters more than showing every class. I could instead filter by a minimum count, but then the table size would still depend on the data. When others appear, the text adds a note saying how many classes are shown and how many are summed.

Edge cases: a cell that lands on none-by-none gets "-". Only a line of kind kNone does this, not the others line, even though the others line uses the none slot as its slot number. The "others" line can hold others-by-others counts, which are real confusions among folded classes. Those should show as numbers, not be blanked. An empty matrix gives no lines and still prints "empty". The stable sort means ties keep set order, so the output is deterministic.

For JSON, labels cover every slot of the set plus none. A dense confusion (up to kDenseClasses) still writes "matrix" as before. A sparse one writes "cells" as [truth, system, count] triples. Consumers of the JSON must handle both keys, so that needs documenting and checking downstream. set_aside, excluded and dropped_in_region are unchanged.

Tests should pin these down. The ten-class output should still read as before. A large synthetic set should fold to exactly the limit plus others and none, with cell sums equal to the original total. Ties in weight should break by set order. The note text should appear only when something is folded. JSON should switch from "matrix" to "cells" above the dense limit. A class name with a comma should be quoted in CSV.